When a copy job's sources are all missing, the destination folders still get created when the targets are parsed, so an empty job leaves new folders behind. Destination folder trees should appear only once the job actually has something to put there.

Right now ParseDestinations calls CreateFolderTree for every root as it fills the slots, and records failures through NoteFolderFailure. So parsing the targets already touches the disk. A job whose sources don't exist then ends with empty destination trees the user never needed. The cause is that creation is tied to parsing instead of to having work. I'll split it out into a MakeRoots method that runs at most once per parse. An atomic flag, reset in ParseDestinations and flipped with exchange, makes it callable from any thread without double creation. A RootsMade query lets SyncDestinations skip its work when nothing was ever made.

The callers that need the folders have to ask for them. ProcessNode calls MakeRoots before its first node. Job::SetDestinations calls it right away if any queued entry lstat's successfully. The tree-link pass and the test helper call it explicitly. Failure notes now come from MakeRoots, so the existing tests that check MissingFolder need a MakeRoots call. A test should pin down that after parsing alone the folders don't exist, and that they do after MakeRoots.